Reading a string field's text always walks the buffer a second time with strlen to find its length, even when transliteration has just processed the whole text. On wide or frequently read fields this is wasted work. The length should come from the translation step when it can be trusted, without changing the result.

Right now TStringField::ReadText copies the value into ValueBuffer, forces a terminator at DataSize() - 1, optionally runs DataSet()->Translate in place, and then calls std::strlen on the buffer. When Transliterate() is on, Translate has already walked every byte. I am relying on it to return how many bytes it wrote, which probably needs a look at Translate's return contract and at any overrides in other datasets. The strlen pass then repeats work already done.

I take the returned count only when it holds up: it must be non-negative and below DataSize(), and buf[written] must be the terminator. Otherwise I fall back to strlen. That covers a Translate that returns a capacity instead of a length, one that returns a negative error, and the no-transliteration path, which I mark with -1. Trusting the count with no check would risk a wrong length, or reading past the buffer. Tests should cover the transliterated and plain paths, an empty string, a value that fills the field, and a Translate whose count disagrees with the terminator.